The Qt windows and the program object expose accessors in lower camel case, like windows(), gameWindow(), playField(), logic() and scoreLabel(). The rest of the game's interface uses PascalCase, such as Width(), IsLoaded(), ShowHighScores() and Form_Load(). Callers in the tools, tests and benchmark should read in one consistent naming style, with no change in behaviour.

This memory-measuring tool reaches the game through program.windows(), windows.gameWindow(), playField() and logic(). It installs a paint filter on the field and grows the snake. The same lower-case accessors are used by the window tests, the tick-repaint benchmark, QtWindows itself (Create, OptionsForm, GameForm and the activation lambdas in eventFilter), and another tool's layOut. Every use and declaration has to change together, or the build breaks.

Capitalising each name as it is does not always work. scoreLabel() returns a member already called ScoreLabel, and gameWindow() would collide with the GameWindow class. windows() would probably shadow the Windows type inside Program. So the clashing names get a "The" prefix: TheWindows, TheGameWindow, TheOptionsWindow, TheAboutWindow, TheHighScoresWindow and TheScoreLabel. PlayField and Logic have no clash, so they are simply capitalised. OptionsWindow's logic() should become Logic() too, for the same style. Program's own declaration still needs a look. Nothing changes at run time, so the check is that everything compiles. The existing layout, hiding and closed-window tests, the benchmark and this tool should then behave exactly as before.